The MAIL command does not answer through the command's reply. Its handler receives a request and a reply, but it hands the mail code only the database directory and a raw input stream, and it drops the reply. Every answer, from the refusal lines and "Unknown mail type" to the sender's notes, "Ok" and the failure lines, is probably printed straight to the process output. MAIL should read its lines from the request and send all of its answers through the reply, as other commands do, so that its output can be captured, redirected and tested like theirs.

Today `mail_command` takes a `database_dir` string and a `std::FILE*` input. Each `MailSender`, `send_plain_mail` included, gets the `MailRequest`, the database directory and a `template_source` stream. `cmd_mail_with_pgp` takes a `Request&` and an unnamed `Reply&`, then passes `request.database_dir()` and `request.stream()` down and ignores the reply. The header comment says an unknown type "prints" its message, so the answers probably go to standard output rather than to the reply. That makes the reply path the cause: nothing that reaches `mail_command` can carry the answer.

My plan is to give `mail_command` the `Request&` and `Reply&` themselves, and to change `MailSender` to take the `MailRequest` plus the `Request&`. Each sender can then read `database_dir()` and `stream()` itself, as `send_pgp_mail` will. I could instead add a reply parameter and keep passing the directory and the `FILE*` separately, but that leaves the signature wide and splits one source into two arguments that can drift apart. Because the new parameter is named `request`, the `MailRequest` parameter becomes `mail` so the two do not clash. Once nothing in the header uses `<cstdio>`, I drop it and include the reply and request headers instead.

The template rules must hold over the shared stream. A refused mail and an unknown type both leave the template unread, and the sender consumes the rest of the request as the template. The other pieces to update are the body of `mail_command`, the definition of `send_plain_mail`, the PGP sender and its handler, and probably the command table's MAIL row and any test that calls these with a `FILE*`. Tests should pin down the following, all read from the reply. An unknown type yields "Unknown mail type: '<type>'" there and leaves the template unread. A sent mail yields the sender's notes followed by "Ok". An overlong text yields "Mail text is longer than <n> bytes" and counts as a failure. A safeguard refusal yields its line and sends nothing.